The band-write benchmark rebuilds the equalizer's slider-move write sequence by hand: opening chip handles, clearing a bypass flag, writing two band registers, and sending closing reports. This copy can drift from what the application actually sends, so the benchmark may stop measuring the real path. The benchmark should drive the same code the equalizer uses for a band write with writes enabled, so its timings reflect real slider moves.

Today WriteBand opens a ChipHandle for vendor 0xD5F2, product 0x9001. Inside a nested scope it opens a second "bypass" handle, reads register 0x0129, writes it back with the top bit cleared, and sends a zero-filled closing report. It then writes the low byte of the value to 0x0120 and the masked high nibble to 0x0121, and closes the band handle the same way. All of this duplicates the logic that probably lives in the feature layer's ChipCommands. The benchmark only stays honest if someone remembers to update both places. I'd rather construct ChipCommands over the same HidBus and call WriteEqBand(0, value), which is what a slider move triggers. Then any change in ordering, register layout or handle reuse shows up in the numbers.

ChipCommands needs a ChipTarget, SoundSettings and ChipMemory. I'll add a small BenchTarget that reports the same 0xD5F2/0x9001 IDs and always claims to be present, so discovery behaves like the old OpenChip calls against the twenty decoy devices plus the chip. SoundSettings needs WritesEnabled set to 1, or the command likely short-circuits and the benchmark would time nothing. SendClosing becomes unused and goes away. I still need to confirm that WriteEqBand's return value is worth passing to DoNotOptimize, and that index 0 is a valid band. A benchmark run against both the sim and hidraw buses should show the write actually reaching the chip registers.